AppContext carries the data layer's runtime state directly: the command connection, the memo-written flag, queued access records and the kept server connection. Every part of the program can reach into it. That state should belong to a data-layer session that the context only holds a handle to, and the tests should read it from there.

Today, AppContext declares commandConnection, memoWritten, the pendingAccess vector with its PendingAccess struct, and keptConnection. The access log code pushes to and clears ctx.pendingAccess directly. The setup form and the tests reset ctx.keptConnection by hand. As a result, the context struct has to know data-layer types, and any caller can bypass the data layer. I am moving all of this into a DbSession held by a shared_ptr in AppContext, which the data layer creates at first use. A Session(ctx) accessor in the data layer reaches it. Closing the kept connection becomes a CloseKept call instead of a raw reset.

This test file's accessLog case checks that FlushAccessLog empties the queue. It now has to include the session header and read the queue through Session(*p.ctx) rather than through p.ctx. The check should still show that the queue is empty after the flush and that the log tool then lists the records. Other callers also need updating: the access log code, the setup form, the backup test and the setup-window test. The start program should probably ask the session whether the target is a server.